One assertion in the IniFile disk-format test is wrapped differently from how the project's formatter lays it out. Any formatting check therefore flags this file. The assertion should be re-wrapped to match the formatter's output, with the expected bytes and the test's behaviour left exactly as they are.

In the test DiskFormIsCodePage932AndUnknownLinesSurviveWithTheirEnds, the EXPECT_EQ that compares the saved file's bytes against cp932::encode of the expected text breaks its arguments across separate lines, with `bytes,` alone on one line. That is probably not how the formatter wraps a call whose second argument is a long two-part string literal. It most likely keeps `bytes, cp932::encode(` on the first line and puts the concatenated literal, indented, inside the encode call. I will reflow it that way.

The literal pieces must stay byte-for-byte the same. That covers the mixed "\n" and "\r\n" endings, the trailing space after "bar", and the Japanese text. Those details are the whole point of the test. It checks that unknown lines keep their original line endings and that the file on disk is CP932, not UTF-8. No other assertions or files need touching for this. The test's meaning does not change, so no new test is needed. I should still run it once after reformatting to confirm it behaves as before.